Integer elements in a GPX file (copyright year, route and track number, waypoint dgpsid and sat) are not handled well when their text is not a plain number that fits in a signed 32-bit value. Text past that range, in exponent form, non-numeric or empty should leave the field at its default. The default is -1, or 255 for sat. An element holding a default should be left out when the document is saved. Otherwise a bad input file can come back out with negative counts or wrapped values that other GPX readers reject or misread.

The importer fills copyright year, route and track number, waypoint dgpsid and sat from element text. I need to look again at how that text becomes a number. If the read goes through a wider integer or through a conversion that wraps, then "2147483648" or "4294967297" can land in the 32-bit field as a negative or small wrong value. The writer would then happily emit it, since -1 is probably the only value it treats as "absent". The fix I want is a read that accepts only a whole number within the signed 32-bit range, surrounding whitespace allowed. Anything else means "not given" and the default stays.

I could clamp out-of-range values to the nearest bound instead. But clamping invents data the file never stated, and for year or dgpsid a saturated value is no more meaningful than absence. Falling back to the default also lines up with what the writer already does for missing elements, so a round trip drops the bad element instead of carrying garbage forward. Sat needs care: its default is 255, and an in-range but huge value like 2147483647 keeps only its low 8 bits, which also gives 255. So both out-of-range text and the largest valid int lead to sat being omitted on export. I'll keep that low-byte behaviour as it stands rather than redesign sat here.

The edge cases to cover are a plain small number, a padded " 12 ", the exact upper bound 2147483647, one past it, a value past 32 bits that would wrap to 1, one below the negative bound, a long digit run far beyond 64 bits, "1e3", letters, and empty text. The 64-bit-overflowing digit run matters because a parser that silently saturates or wraps at 64 bits would still slip through.

On the write side I should confirm that every one of these fields is skipped when it holds its default: year, both number elements, dgpsid, and sat at 255. If any writer prints unconditionally, it needs the same guard.

The test builds one document carrying the same text in every integer element and checks each parsed field against the expected value. It then exports to a temporary file and counts occurrences in the output. When the value is -1, the year, number and dgpsid elements should be absent. Otherwise they should appear once, or twice for number, holding exactly the expected digits. The sat element should appear only when sat is not 255. Finally the output must contain no ">-", so no negative number reaches the file.